Asking a RegexObject for a match or submatch at an extreme index, such as the most negative int, computes the collection index by subtracting one in int arithmetic, which overflows. Such out-of-range requests should instead return an empty Text, just like other out-of-range numbers.

Right now RegexObject::Match passes {n - 1} as the "Item" argument to GetProperty, and SubMatchText passes {g - 1} for the group. Both subtractions happen in int. For std::numeric_limits<int>::min(), n - 1 is signed overflow, which is undefined behaviour. The existing tests only use small out-of-range values like 0 and 3, so they never reach it. I'll convert to double before subtracting, static_cast<double>(n) - 1. Every int value, and every int minus one, is exactly representable as a double, so ordinary indices reach the collection unchanged. The extreme value simply becomes an out-of-range index that the property lookup should reject like the others, probably ending in the same empty Text. I'd rather not add explicit range checks here, since "Count" already defines validity and the lookup handles it.

The same fix belongs in SubMatchText for the group index g, because it has the identical pattern. I'll add a test in OutOfRangeNumbersGiveEmptyTexts that MatchText(std::numeric_limits<int>::min()) returns an empty Text, with <limits> included in the test file. An INT_MIN group case for SubMatchText would be a natural companion check, and the exact lowering of a double argument to the "Item" call still needs a look.